When a bank test's window is closed while on line and the operator then exits before the next pass serves the restores, the program ends with the controller still holding the test's state. The file the operator asked back, the automatic mode and the restart are never written. The operator is only told to restore them later. While the controller is still reachable, the program's end should put it back itself, and tell only what could not be written.

Today RestoreTestOnQuit first calls tellRestoresLeftAtEnd, which shows a critical message about restores still waiting, and then restoreTestNow, which offers the test's file back. The restores a closed test's window already posted are the load the program raised, which ParFileLoadRaisedByProgramPending names, plus PendingRequests.AutoMode and PendingRequests.Reboot when RequestRaisedByProgram holds for them. Nothing writes those at the end. They are only served by a later pass, and an exit leaves no later pass. On line that is wrong, because the controller could take them right now.

So before telling anything, I write them when CurrentInstrument.Online is true, all inside one DeviceJob. I load the file without comparing. I send Comando_Automatico and then Comando_Reboot. The load and the automatic mode are each dropped only if its write succeeded, so the message that follows still covers whatever failed. The reboot is dropped regardless of Comando_Reboot's result, since it has none I can check. Dropping the raised load needs a new DropParFileLoadRaisedByProgram in the loads code that leaves the loads behind it in their turn. Off line nothing changes, and the message still says the restores wait. A test should close the window on line, answer Yes, and exit right away. At EndProcess, bank.par should have been loaded and the controller should no longer be in manual mode.